A free-text mark is timestamped and placed when its text is finished, not when it was clicked. If the run ends while the text is still being typed, the mark is lost. A mark should keep the sample and time of its click, even after the run has closed, and the run record should still verify.

Today PlaceMarkAt takes the clock time at the moment it is called, and it refuses to act unless the run is still going. Any typing delay therefore shifts the mark later, and a mark finished after CloseRun is dropped. My plan is to capture the sample, time and run number at the click, and to place the mark from that. When that run has already closed, I append the mark straight to its closed marks file. Appending changes the file, so the run record's entry for it would no longer match, and VerifyRunFiles would complain.

That is the reason for RefreshRunRecordEntry here. RefreshRunRecordFiles rebuilds the whole list from the hour files, but I need only one entry updated. The function loads the record, checks the file with FileOfRunProblem, and replaces the entry whose name matches the newly described file, or adds one if none matches. Then it saves the record. A test should type across the end of a run and check the mark's sample and time. It should also check that the record still verifies, and that a click from an older run places nothing.